Some mesh conversion tests build their input meshes one field at a time and pick which value to corrupt through a long switch. That setup buries what each case is about. I want these tests shorter and easier to scan, so the mesh data and the value being broken stand out. They must keep testing exactly what they test now. That means the same positions, faces, texture coordinates, expected welds and non-finite value checks, with no change to the converter or to what the tests expect.

Right now `EqualPositionsWeldAndKeepTheirCornerValues` and the loop in `FacesTheHostCannotHold` each declare a `MeshDescription` and then assign `name`, `positions` and `faces` (plus `uvs` in the weld test) one per line before calling `convert`. In `ValuesThatAreNotFinite`, a four-way switch on `c.part` writes `c.value` into a position, a uv, a normal or a colour component. Its `default` branch catches every part other than 0–2. None of this is wrong, but it is ceremony around data that would read better inline.

For the mesh construction I'll pass a braced aggregate straight to `convert`: name, positions, faces, uvs, and two trailing empty braces for the remaining members, which are probably normals and colours. This depends on `MeshDescription` staying an aggregate with its members in that order, so I need to check the declaration before I rely on it. Designated initializers would guard against a wrong order better, but they need C++20, and I'm not sure the project builds with that. The -0.0f position has to stay as written, because the weld assertion for 4 points depends on it.

For the non-finite case I'll take the address of each of the four candidate components into a small array and write through `parts[c.part]`. Two things change. First, the old `default` mapped any part of 3 or above to colours, but indexing the array only works for 0 to 3, so I must confirm every entry in `cases` stays in that range. Second, each iteration now forms references to `uvs[2]` and `normals[3]` whether or not they are the target. The table should be built after `colours.assign(4, ...)`, which also makes `colours[0]` valid. `polygonMesh("bad", 4)` probably fills uvs and normals with four entries, but I'll check that so no iteration indexes past the end.

No production code changes. The check is that every affected test still passes with the same assertions: four welded points and the same face indices in the weld test, the same kept and dropped faces and problem text per case in the unsupported-faces test, and the same ok/problem outcome for every part and scale in the non-finite test.